The single-cut trimmer window has no fuzz coverage. Its width field accepts typed text in millimetres or inches, and its translated label text has placeholders that get filled with a shown limit. Both paths need exercising with arbitrary input. A well-formed typed width should never read as negative and should show again without trouble. Any translated text, whether stray or malformed, should accept the limits. This matters because the single-cut window is now offered alongside the three-edge one.

The fuzz target today covers margin text conversions, custom paper names read as sizes, and the three-edge trimmer's values. It takes a leading byte to choose the unit and treats the rest as text. The single-cut trimmer is being wired in as its own feature window. It reaches the user through the boolean trimmer switch or the list's second item, and that brings a text-to-width reader and a placeholder filler into play that nothing fuzzes yet. I reuse the first byte's parity to pick millimetres or inches, as the margin unit choice already does from that byte, so no extra input byte is needed. When TrimmerTextValue accepts the text, the width it writes must not be negative. A negative width means the reader let a sign or a wrap slip through, so I abort on it. The accepted width then goes back through TrimmerLimitText so the show path runs on every value the reader accepts.

For the translated label, I fill placeholders in the fuzzed text itself. The fill values are TrimmerLimitText at INT32_MIN and a short "x". INT32_MIN is the worst case for negation and digit counting, so it checks that showing a limit cannot overflow. Using the raw text as the template covers unmatched, repeated or out-of-range placeholders. The target needs the texts header plus cstdint for INT32_MIN and int32_t. The header comment should also say what the new checks promise.